When a parameter has no curvature in the Hessian, GradientStatus reports its error as 0.0. That reads as a perfectly determined parameter when it is actually undetermined. The error should be reported as NaN so callers cannot mistake it for a real, tiny uncertainty.

Today set_hess with a Hessian whose first diagonal entry is zero, such as matrix2(0, 0, 0, 4), leaves covariance(0, 0) at 0.0. The error vector is then derived straight from that diagonal, so errors[0] is 0.0 too. A zero error is a dangerous value. It looks like infinite precision, and anything that divides by it or prints it misleads the user. I want to keep the covariance entry at 0.0, because the sibling test about directions the curvature cannot tell apart relies on those directions contributing nothing. The fix belongs only in how errors are formed: a parameter with no curvature gets NaN, and the others keep the square root of their variance.

The test should pin three things. covariance(0, 0) stays exactly 0.0. errors[0] satisfies std::isnan, since EXPECT_EQ against NaN would always fail. errors[1] is still about 0.5, which shows the well-determined parameter is unaffected. I also need to check any callers that sum or print errors, because a NaN will propagate where a 0 did not.